Stopping a build does not stop all of its work. When a step runs something like make or ninja, stop (and kill) ends only that program. The compilers it started keep running, writing output and using the machine after the build is reported stopped. A stop should end every process the command started, and one left to finish should still be reachable by a later stop. The cut-short step's row should also be closed as "Stoped". Step durations are wrong when the time format leaves out the century or year, and they should be correct.

Today every stop path acts on m_process alone. stopProcess calls terminate up to TerminateTries times, waiting ProcessWaitStepMs after each. killProcess calls kill and then checks up to KillChecks times. deleteCurrentProcess calls terminate and falls back to kill. All of these reach only the direct child. With a build tool as that child, its own children are never signalled. When make dies, its compilers are orphaned and keep running.

I want each command to lead a process group of its own. setChildProcessModifier can run a leadNewGroup helper in the child before exec. The group stays in our session. Right after start I adopt the child's pid into an m_processGroup member, and stopping then signals the whole group with SIGTERM or SIGKILL. Walking the process tree instead would be racy, because processes fork while I walk. A group is the unit shells already use for job control. A program can still move itself out of the group. When the group does not contain m_process's pid, I signal it directly through terminate or kill. I put this in a signalProcesses helper.

Waiting changes as well. Once the program has exited, group members can still be alive, and QProcess::waitForFinished cannot wait for them. processesRun counts either a running m_process or live group members. waitForProcesses works against a QDeadlineTimer: it uses waitForFinished while the program runs and otherwise sleeps ProcessPollMs between checks. The three stop paths then become the same loops written in terms of these helpers.

The group's lifetime has edge cases. A program that fails to start ends its job inside start, through processError and endProcessJob, so I adopt only while m_processJobOpen is still true. endProcessJob must not forget the group when the job is no longer live, because a stop that is ending the processes still needs it. It forgets the group only on the live path before onExecuteEnd. In stop(), I forget the group only if nothing runs afterwards. If the user chose to leave the processes to finish, a later stop can still reach them. deleteCurrentProcess always forgets the group, after its own terminate-then-kill.

The stopped step needs its record closed. Right now the current row keeps an empty result and finish. I will add endStoppedStep, called after the worker ends. It fills in "Stoped" and the finish time and calls endBriefLogItem, unless the row already has an end position. Durations are a separate problem. stepDuration uses m_stepStartSecs, and the view's getDuration parses the start and finish texts back, which gives 19xx dates for year-less formats. Instead the row should carry its start QDateTime, and a finish(result, time, text) call should compute the duration from real times. That lets m_stepStartSecs and stepDuration go away. processError and onExecuteEnd then use finish. nowText becomes a wrapper over a new timeText(moment), which keeps the once-a-second cache. The view needs a matching addBuildStep overload that takes the start time. It must also measure the result and finish columns when a step ends, not when it is added empty.

Tests should start a command that spawns a long-sleeping grandchild, stop it, and check the grandchild is gone, with the same check for kill. They should confirm a failed start adopts nothing, and that a stop leaving processes running keeps them reachable. On the view side, tests should check the duration under formats without the year or century, that an added step has an empty duration until it is finished, and that the result and finish columns widen at finish whether fitting is deferred or not.